The test and bench sources are laid out inconsistently. Some calls run far past the line width the rest of the code keeps to, and the wrapping of long calls, vector literals and one-line helpers differs from file to file. Diffs get noisy and reviews get harder as a result. Bring these files into one uniform formatter-style layout at the project's usual line width. No test or benchmark should behave differently afterwards.

In this test file, countIn and a few calls inside TEST_F bodies are wrapped by hand. The writeConfig call in ADumpCutShortOnTheNodeIsNeverKept runs on one very long line. The EXPECT_EQ that counts the "Closing master connection: a dump was cut short…" log line splits its arguments unevenly. The other test files and the bench have the same mix, including one-line helpers such as secondsSince and pause that are spread over several lines. The cause is hand formatting with no consistent column limit.

I want to reformat mechanically, as a formatter would at the wider limit the other lines already fit, and not hand-tune each site. So I break after the opening parenthesis, where the arguments would otherwise go past the limit, and let the lambda in countIn sit on one continuation line. The long installStub string concatenation goes over two lines at the first plus operator, and the string literals stay untouched. I keep the edits purely lexical. No literal, log text, count or argument order changes, because several assertions compare exact log strings and vectors of them.

Other files need the same treatment in the same pass: the bench's stub setup, spawn and run calls, the other end-to-end tests' vector literals, and countPrefix, which has the same shape as countIn. I need no new tests. The existing suite should build and pass unchanged, and that is the check that the reformatting is semantics-preserving.